The mismatch guards header still declares string-view overloads of `numbers_disagree` and `tokens_disagree` that each rebuild a `CallText` per call. Callers should go through the `CallText` forms only, so each call's texts are derived once and there is a single way in.

Right now `numbers_disagree` and `tokens_disagree` each come in two shapes. The real ones take a `const CallText&`. The others take raw string views, build a `CallText` on the spot, and forward to the real one. For `tokens_disagree` that means building it from the matched text twice, since only the matched text counts there. These wrappers undercut the point of `CallText`, which is to derive the matched and context text once per resolution. Any caller that uses them folds the texts again for every candidate check. They also give a second public path that can drift from the first.

I'll drop both overloads from the header and their definitions from the source, and keep the `CallText` versions and their comments as they are. Before that I need to probably move every remaining caller, tests included, onto building a `CallText` itself. A compile of the whole project will catch any that are missed. Behaviour does not change, so the existing guard tests should pass untouched once they construct `CallText` directly.